The record store keeps a separate flag so that the "learning record cannot be written" message reaches the learner only once. Once a write fails, recording stops and nothing more is written, so the flag seems to duplicate what the stopped state already guarantees. Remove it, and keep the message to exactly once.

Today `StopRecording` sets `status_` to NotRecording and zeroes `impl_->run`. It then checks `toldNotRecording_`, sets it, and calls `Tell` with the path and the "cannot write" text. If writing stops at that point, the second call the flag guards against should never happen. The flag becomes a second piece of state that can drift from `status_`. I would rather the header comment on `StopRecording` say plainly why the message comes once: writes stop there. Then I can drop the member and the early return.

The risk is a write path that still calls `StopRecording` after status is already NotRecording. That would make the learner hear the message twice. I still need to check that every write entry point, such as `RunStarted`, `AnswerJudged` and settings writes, bails out on a stopped store before it tries to write. The full-disk case in `EachFaultIsToldOnceAndLosesNothing` does a run start and then an answer. It should confirm that the text is told exactly once and that `Status()` reports the state at once.